The helper that writes a file under a temporary name and then renames it over the target only answers true or false, with the reason left in errno. Each caller has to turn that errno into a message itself, and an intervening system call can overwrite it before anyone reads it. Creating and committing a replacement should instead return a failure that already carries a readable reason. That reason should name the target file the user asked for, never the hidden temporary name. This brings it in line with the rest of the file handling, which already reports failures this way.

Right now `ReplacementFile::create` and `commit` return bool. Some failures set errno by hand: ENOENT for an empty target, EISDIR for a directory, EEXIST when every candidate name is taken, EBADF for a commit with nothing pending. The others leave errno as the failing `access`, `open`, `fchmod`, `fdatasync`, `close` or `rename` set it. The class manages a raw descriptor `m_fd`, with its own EINTR retry on `open` and a small `closeChecked` helper. After the rename it opens the folder with `O_DIRECTORY` and fsyncs it, ignoring failure.

The problem is that errno is a fragile way to carry a failure. Every caller has to read it at once and format it, and nothing stops a destructor or a log call in between from changing it. Also, if the message is built from the path the failing call touched, a failure while creating the temporary gives a name ending in ".part" that the user never chose. The file layer already offers `File`, with `Status` and `Result<File>`, and other code is moving to it: the RIFF reader opens through `File::openForReading`, the wave repair reads and writes through `File`, and the WAV encoder passes a `Failure` to `refuseOutput` and uses its reason. This class should report failures the same way.

So `create` and `commit` will return `Status`. The descriptor becomes a `File` member, and the temporary is made with `File::createNew`, which takes the candidate path and, as a second argument, the name used in its failures, here the target. For `O_EXCL` collisions I can no longer test errno against EEXIST. I ask `File::nameIsTaken` on the candidate instead and move to the next candidate if it says yes. That is a little broader than the old check: if creation fails for another reason while a file probably exists under that name, it also retries. I need to confirm that this is acceptable, and that the candidate loop still ends with an EEXIST failure naming the target. Permissions, sync and close become `setPermissions`, `sync` and `close`, each returning its own `Status`, which I pass up unchanged. The folder sync goes through `File::syncFolder` with its result ignored on purpose, as before.

The other failures go through `fileFailure(target, errno)`, or `fileFailure(m_target, errno)` in `commit`. After `access` and `rename` I pass errno straight into the call, so nothing runs in between. Commit with nothing pending gets a plain French reason saying the temporary file no longer exists, since there is no errno worth showing. Some behaviour stays as it is. Non-regular targets still take the direct path and succeed without a temporary. The mode is still limited to 0777 and applied only at commit. The signal blocks around creation and rename are unchanged. `discard` still ignores how the close went.

The header must swap `m_fd` for a `File m_file`, and `<fcntl.h>` and `closeChecked` go away here. Every caller of `create` and `commit` needs a look: anything that reads errno or calls `systemErrorText` after a false return has to use the failure's reason instead.

Tests should pin down several things. A failure while creating the temporary names the target, not the ".part" file. A directory target and an empty target are refused with readable reasons. A target without write permission is refused before any temporary exists. A pre-existing candidate name is skipped and creation still succeeds. A committed file keeps the replaced file's permission bits. Committing after `discard` returns a failure rather than succeeding.